In the upload test file, two table-driven tests each declare their own identical local struct for a case: what it is called, the request body, the expected status and the expected detail. One is the bad-bodies test in UploadTest and the other is the limits test in DefaultUploadLimitsTest. Having the same shape twice invites drift and makes each test longer than it needs to be. I want the two tests to share one description of "an upload body and what the server answers it," with their behaviour and cases left exactly as they are. This is a test-only tidy-up.

Today BadBodiesAreRefusedWithADetailAndLeaveNoFile and FieldsPartsAndPartHeadersStopJustPastTheirLimit each declare a function-local struct Case with the same four members: a const char* what, a std::string body, an int status and a std::string detail. Each test builds a std::vector of those from brace lists and loops over it. The loop calls upload(c.body), checks the status with c.what in the message, and checks the detail. In the limits test, the detail is checked only when the status is not 200. The two structs are identical field for field, but the compiler treats them as unrelated types, so nothing keeps them aligned if one changes.

I'll lift the struct to file scope as BodyCase. It goes next to the other helpers near requestHead, with a one-line comment saying it is an upload body and what the server answers it. Both tests then declare const std::vector<BodyCase> and iterate with const BodyCase&. I'm keeping the member order and types exactly as they are, so every existing aggregate initializer, including the empty "" details for the 200 cases, still compiles unchanged.

I'm not turning the loop bodies into a shared helper. The two loops differ: one always compares the detail, and the other skips it for successful cases. The bad-bodies test probably also checks that no file was left behind. Merging the loops would mean adding flags or changing what each test checks, which goes beyond a tidy-up. A parameterized gtest was another option, but it would restructure both tests and their fixtures for little gain. The goal here is only to stop declaring the same shape twice.

Edge cases are minor. The type sits at namespace scope, so I need to make sure the name doesn't collide with anything else in the file or its includes; BodyCase is specific enough. The const char* member still points at string literals, so lifetimes are unchanged. Nothing else in the file has to change. There are no new tests, because the existing cases are the check. Both tests should still compile with the same initializers and pass with the same expectations. This goes along with similar de-duplication of timing checks in other test files, but those are independent of this file.